Each message class builds its attribute and TLV tables lazily, on first use. Those tables are then built after the library's load handler, so they are destroyed before it. At unload or process exit, the receive thread may still be unpacking with tables that have already been destroyed. The tables must outlive the handler that stops the engine's threads.

Right now a message class's attribute and TLV tables come into being the first time something calls GetAttributeMap or GetTlvMap on one of its messages. That usually happens on the receive thread, long after LibraryLoad has been constructed. Statics are destroyed in the reverse order of construction, so the tables die before ~LibraryLoad runs ExitCmdApi and stops the threads. That leaves a window where a thread unpacks with dead tables. The load handler's comment should set the rule: whatever the threads use must be built before it or never destroyed. So I want the tables built from the LibraryLoad constructor, before InitCmdApi.

I'll add a BuildTables hook to IMessageCreator. The template creator implements it the same way MaskedText builds its probe: it makes a throwaway instance of T and touches both maps. The factory's BuildTables walks every creator in m_names and m_keys. A creator that appears in both maps gets built twice, which is harmless because the second call only finds the tables already there. I prefer this to making the tables immortal because they stay ordinary statics. A test should check that the maps exist right after load, before any message is received.